When a batch writes to a chosen output directory, every converted file lands flat in that one folder. Files found by searching a folder tree lose their sub-folder layout, and same-named tracks from different albums collide. With "Keep sub-folders" on, outputs should mirror the layout under the searched folder.

Right now launchFile passes the input and m_outputDirectory straight to Batch::OutputPathOf, so everything goes into one folder. The host can tell me the search root of each file, so I capture those roots at start, alongside m_inputs, when there is an output directory and keepFolders() is set. For each file I need the path between that root and the input's folder. That belongs in a pure helper next to OutputPathOf so it can be tested alone, and I append its result to the output directory. It returns empty when there is no root, when the file sits directly in the root, and when the file is not below the root. I compare against the root with a trailing separator, so "/music2" does not count as inside "/music". It also returns empty when any step is "." or "..", which keeps the result inside the output directory.

The sub-folder may not exist yet, so I also need a MakeFolders helper that creates it step by step from the top. It stats each level and calls mkdir, treating EEXIST as success. That way the error names the exact folder that failed, whether a file blocks the name or mkdir returns an errno. A failure ends that file as an error entry and takes its bytes out of m_totalBytes. Tests should cover nested, trailing-separator, root "/", no root, prefix-lookalike and ".." cases, and check that OutputPathOf composes with the result.